The title-selection tests set the play mode with bare numbers like 0 and 1. They should say title or game by name, the same way the rest of the code and tests now do. Then the tests read plainly and stay correct if the mode values ever change.

PlayState::inGame is still a uint8_t. The game code now sets and compares it through the InGameMode names, and the other tests set it through them: InGameTitle, InGamePlay and InGameEditor. The title-selection fixture still writes 0 in its setup. The test for keys outside the title still writes 1. Those numbers only mean something to a reader who knows that 0 is the title and 1 is a game. They also skip the shared definition that the rest of the code now follows.

I'll replace the 0 in the fixture setup with InGameTitle and the 1 in KeysDoNothingWithoutACaveSetOrOutsideTheTitle with InGamePlay. The enum's values are 0 and 1, so the behaviour does not change. The test should still show that with inGame set to play, Right does not count as a start key and the cave number stays where it was. I'm not changing any assertions. This file has no bare idle counter of 24 to swap for kIdleClockTicks. Other tests probably still compare inGame against plain numbers, such as the check for 1 after T in the editor, so I should sweep for those separately.